The downloaded update archive is read in a way that can leave read failures unreported. The integrity check should trust only a complete read of exactly the number of bytes already confirmed against the feed, and report a clear error when it gets fewer.

Right now verify_archive confirms the file size equals release.size, then reads the whole stream through istreambuf_iterator into a string. It flags a failure only when the stream is neither good nor at eof. Reading through the iterator never sets the stream's state flags, so that check tells me little. The iterator also stops quietly on an underlying error, which can leave a short buffer. That short buffer then reaches sha256_hex, and the user sees a misleading digest-mismatch message instead of a read failure.

Since size is already known and checked, I'll allocate a string of exactly that length and call in.read for size bytes. I'll treat any failure as "Failed to read the downloaded update". That gives one clear condition and no reallocation as the buffer grows. It also lets me drop the <iterator> include. A test should cover a file that cannot be fully read, expecting the read error rather than the digest error. The valid-archive path should still pass.